Saving a large table with "save" or "savescript" builds the whole output in one memory block about the size of the file before anything is written. For big tables that means a large allocation and a pass over memory that falls out of the cache, which makes saves slow and memory-hungry. Saves should stream to disk with little memory and should write at least as fast as they do now. A failed save must still leave the old file untouched.

Right now Save and SaveScript each make a DbOutput sized by ExpectedSize(), which is the loaded text plus spill, arena bytes, row count and 16. They format the whole table into that buffer and then pass it to WriteWholeFile. The comment in ExpectedSize admits that rows filled by scripts are not counted, so the buffer can double on top of that. I want the formatters to write into a small buffer that is flushed to the file each time it fills.

I am going to give DbOutput a second mode that holds a SafeFileWriter and a fixed chunk. In that mode Reserve flushes first and only grows the buffer when a single request is bigger than the chunk, for example one very long cell. WriteTable becomes a template that takes a format callback. It opens the SafeFileWriter, builds a DbOutput of 128 KiB over it, runs the formatter, then calls Flush and Commit. I am keeping the write-beside-then-rename behaviour, so any failure still ends in ScriptFatal and the old table is not touched. ExpectedSize is then unused and goes away. The other approach was to keep one buffer and only size it better, but that still leaves a block as big as the file, which is exactly the problem.

While I am in there, AppendRows looks up the row three times per cell. I will add a VisitCells path on asmClassDB and RowsView and have AppendRows use it when the view supports it. Tests should check that saved files are byte-identical to the current output for loaded rows, edited rows, and cells longer than the chunk. They should also check that a save that fails leaves the previous file in place.